Detached workers started for scans, dedupe, and cleaning capture the application context by reference and run on their own threads. Nothing stops that context from being destroyed while one of them is still running, for example at shutdown or when a test tears down its context. A worker can then emit events or touch state that no longer exists. The owner of the context should wait until every worker it started has taken its last step, including the ending callback, before the context goes away. Tests should prove that waiting actually happens.

Today start_detached_worker takes a name, the work, and an ending callback. It spawns a thread that runs the work, catches whatever is thrown, turns it into text for the ending, and logs a second throw from the ending instead of letting it crash. The callers in the scan, dedupe, and clean commands pass lambdas that capture AppContext by reference and emit events through app.events. Once the thread is detached, nothing records that it exists, so AppContext can be destroyed while a worker is still emitting. The fix is for someone to own a count of running workers, with destruction blocking until that count reaches zero.

I am adding a RunningWorkers counter and making it the first argument of start_detached_worker, so every start is tied to an owner. In AppContext the counter goes last. Members are destroyed in reverse order, so it is destroyed first and waits before events, walk_options, and the other members are torn down. I considered joining threads instead of detaching them, but that means storing thread handles and changing the detached model that every caller expects. A counter keeps the starter's shape and adds the wait in one place. The worker has to release its slot only after the ending has run and any second throw has been logged, since those are the last points where the context can be touched. If the thread cannot be started, the slot must not stay taken. Otherwise the destructor would hang.

Every caller changes: start_scan_worker, cmd_dedupe_start, cmd_clean_scan_items, and cmd_clean_execute all pass app.workers. In the existing worker tests, each test gets a local RunningWorkers, and in the last two it is declared after the promises it uses. That way, when those tests end, the counter is destroyed before those promises and waits for the worker that still refers to them.

The new test should show that the owner really blocks. A worker waits on a shared gate, sleeps briefly, then sets a flag. Another thread resets a unique_ptr holding the counter and marks itself done. After about 100ms the owner must not be marked done. Once the gate opens, the owner joins and the work flag is true. Holding the counter through unique_ptr lets the test trigger destruction at a chosen moment on a separate thread, so a missing wait shows up as a failed expectation rather than a hang or a crash.